The soak test's churning clients don't exercise the server the way we want. Each one publishes a single batch of values and leaves right away, so the server never holds many clients at once. Meanwhile, every empty slot is refilled at once, so a crowd of clients connects together. That overflows the server's small listen backlog, and Linux drops the extra connections silently, leaving them to retry seconds later. The run ends up measuring that backlog instead of churn. Clients should stay a while, publishing several times with short breaks. The number joining at once should be capped, with the cap settable from the command line.

Right now a churning client in `Soak::OnBarrier` reaches the point after creating and subscribing and sends `kValuesPerCycle` data frames, valued 1 to 4. It then sends a barrier and enters `Publishing`. When that barrier's answer arrives it either unsubscribes or goes on toward leaving. The whole life of a client is a handful of round trips. At the end of `Poll`, every slot whose client has closed is reset and reopened immediately while `churning_` holds. So the server sees short-lived clients, and after any quiet moment it gets a burst of simultaneous connects.

That burst is the bigger problem. The server listens with a backlog of 5, and Linux drops connections past it without telling anyone. The client retries after 1, 3 and 7 seconds, which looks like slowness the soak would blame on the server. I'll add `maxJoining` to `Options`, default 4, settable with `--max-joining`. I'll also keep a `joining_` count. At the end of `Poll` I recount the live slots in `Connecting` or `Registering`, since those are the clients still waiting on the server's answer to their registration. Empty slots are reopened only while the count is below the cap, and each open bumps it. Recounting every poll seems simpler than tracking transitions in and out of those states and can't drift. Closed slots have `fd < 0`, so they drop out of the count naturally. I'm assuming `Open` leaves the client in `Connecting`, which I should confirm.

To make clients linger, I'll give each one a random number of rounds when it first publishes, from 1 to `kMaxRounds`. A new `Pausing` state sits between rounds. `PublishRound` decrements `rounds`, appends four data frames, appends a barrier and enters `Publishing`. When the barrier answers and rounds remain, the client sets `resumeAt` to now plus 5 to 25 ms and pauses. Otherwise it takes the old unsubscribe-or-leave path. I could sleep per client or piggyback on frame arrival, but a pausing client receives nothing it needs to act on. So a `ResumePaused` sweep in `Run` after each `Poll(2)` is the natural place. That sweep has to call `Flush` itself, because `Poll` has already flushed by then.

The values change from a fixed 1 to 4 to `c.nextValue++`, so successive rounds carry distinct increasing values. `nextValue` is a `uint8_t`. With at most 8 rounds of 4 there should be no wrap for a churning client, if a fresh `Conn` starts at zero, which probably holds. Still, the subscriber check in `OnValue`, with `lastValue` tracking, needs a look to make sure it is happy with values spread across rounds and pauses.

Other places have to move too. `StateName` indexes a string table by the enum, so "pausing" must sit exactly where `Pausing` sits in the enum, between publishing and unsubscribing. `CheckStuck` should skip `Pausing`: a pausing client is waiting on us, not the server, and shouldn't ever be reported as getting no answer. The header needs the new state, the `rounds` and `resumeAt` fields, and the two methods. The usage text needs the new flag.

A test should check these things. No more than `maxJoining` churning clients are ever connecting or registering at once. Each client publishes between 1 and 8 rounds of four values, with a pause of 5 to 25 ms between rounds. A paused client always resumes and is never flagged as stuck. State names still line up with the enum.